The class words "Noble", "Craftsman" and "Farmer", and their order, are spelled out separately in occupation rolling, record classification, the census printout, the page's filter options and household servants. These copies can drift apart. I want one source for each word and its place, so that the census, the exports and the page always agree.

Today the enum SocialClass in this header has no words attached. rollOccupation switches on it to return the literals "Noble" and "Farmer". TownRecord::classIndex compares the occupation against the same literals and returns hard-coded 0, 2 and 1. kSocialClasses lives in the town record header, and the census loops over its own literal list. Servants get a literal "Farmer", and the page hard-codes its option tags. The fix is to move kSocialClasses next to the enum, where townsfolk code can reach it without depending on the town record. Next to it I add a placeOf that maps the enum to its index, and a wordOf that reads from the array.

I use a switch with no default, and Farmer falls through to the final return. That way the compiler still warns if a class is added, and every path returns. I am not reordering the enum to match the array, because the array's order (nobles first) is a display order. kSexes probably moves beside Sex in the same way. A test should pin down that wordOf(c) equals kSocialClasses[placeOf(c)] for each class. It should also check that classIndex and the page's filter options keep the order Noble, Craftsman, Farmer.